The origin generator allocates a fresh record for every emission and frees it when its time runs out. Each record also builds a new callback list every time. Smoke sends records out steadily, so this churns the heap all the time. Records that ended should have their memory reused, as ended particles already do.

Right now RunOrigins pushes back the value that MakeOrigin returns, and AdvanceOriginRecords erases a record once its timeLeft falls below zero. Each erase frees a list node, and each new record allocates one again, along with its callbacks' vectors. The particle side already handles this with SpareParticles, which splices ended particles into a private list. I want the same thing for origin records, so I'll pull that splicing into a generic Spares template and let SpareParticles derive from it. I'd rather not write a second, parallel class.

MakeOrigin can no longer build a record and return it. It has to fill one in that it is given, so it takes a reference, and KV_Smoke's override changes the same way. A reused record must not carry over state from its last life. OriginRecord needs a Restart that resets every field but keeps the old callback nodes aside, so AddCallback can splice them back in. The tests that call MakeOrigin directly need updating. A test should check that a recycled record comes back with exactly the fresh values and callbacks, with no stale callbacks left over.